When one channel of a synchronised clip cannot read a block, or that block is damaged, the whole clip fails today and every channel's file is deleted. Users lose clips from channels that copied fine. Clips that were written should stay. A clip should only leave no files behind when the user cancels it.

Right now CSynRecordDownload::Run sets ok to false whenever any channel fails, and then it calls RemoveOutputs. So a single unreadable block ("gone.rqm" in FailuresLeaveNoFileBehind) deletes the good channel's file too. The new behaviour changes that. Blocks that cannot be read are skipped and recorded through SkipBlock. Only a cancel removes the outputs. If nothing was written at all, Run fails with a reason, and the reason depends on whether blocks were skipped.

That leaves the existing test scenario without a meaning: a missing block no longer sweeps away the task's files. I still want this test to pin down that a synchronised clip leaves nothing behind. The one remaining path that should do that is cancellation partway through. So I will point both channels at the readable `src`, subclass CSynRecordDownload, and call Cancel from the chunk hook on the second chunk, "while the second channel copies". The assertions should hold: Run returns false and no files remain. I should confirm that SetChunkHook fires once per copied chunk. I should also confirm that the first channel really commits a file before the cancel, so the test actually proves that RemoveOutputs deletes already-written output. The ClipPlan test for an unreadable block goes away, because skipping now replaces channel failure.